The game window runs a separate Qt timer for each timer in the window model. The scripted console works out timer due times on its own. The two can disagree about when timers fire and in what order, so a scripted run does not reliably predict what the window does. The window should follow the same game clock as the console, so both fire timers the same way. The game should also stand still while the "save failed, quit anyway?" question is open. A long stall, such as the machine sleeping, should not come back as a burst of timer steps.

Right now `GameWindow` owns one `QTimer` per `TimerId`. `syncTimers` compares each model timer's `starts` counter with `seenStarts_`. It restarts the `QTimer` when that counter moved, when the interval changed or when the timer is inactive, and stops it when the timer is disabled or has no positive interval. Each timeout calls `game_.fireTimer(i)` directly. The console has its own `syncTimers`/`run`, with `due_` arrays and the same `starts` bookkeeping, and steps a virtual clock. There are two timing models. Only the console's is deterministic, and the window's order of firing is whatever the Qt event loop delivers.

The game now has a `Scheduler`, and the console's `run` and its clock read from it. So the window should stop keeping its own timers and drive that scheduler from wall time. I use a single-shot `wakeUp_` timer and a `QElapsedTimer` named `wall_`. `wallSeen_` records how many wall milliseconds have already been passed to the scheduler. On wake-up, `catchUp` advances the scheduler by the elapsed wall time through `advanceWall`, which fires whatever fell due. Then `afterGameCode` reschedules. `scheduleWakeUp` asks `nextDue` for the next due time and turns the distance from `now()` into wall milliseconds by dividing by `timeScale()`. It rounds up with `std::ceil` so the timer does not wake a hair early and find nothing due, which needs `<cmath>`. It clamps to 0–1000 ms, so an overdue timer wakes at once and a far-off or rescaled one is re-checked at least once a second. If nothing is due, the timer stops. I could keep several QTimers and feed them scheduler intervals, but then ordering between timers falls back to Qt. One wake-up that lets the scheduler decide is the only way to match the console.

Some edge cases. A long stall, such as a suspended machine or a debugger, would otherwise make `advanceWall` replay thousands of steps. I cap one step at `kLongestStep` = 1000 ms and treat the rest as a pause. Game code can request quitting partway through a catch-up, so the fire callback skips `fireTimer` once `quitRequested` is set. `afterGameCode` also stops `wakeUp_` before closing, so nothing fires into a finished game.

A click needs care. If wall time has passed since the last wake-up, a timer the click enables would otherwise count from the stale scheduler time. It could also be due before an older timer that should have fired first. So `mousePressEvent` calls `catchUp` before `game_.click`, and skips the click if that catch-up ended the game.

The close dialog used to stop the QTimers and then `syncTimers` again. Resyncing is no longer enough, because wall time keeps running while the question is open. `freezeTime` stops the wake-up. `thawTime` sets `wallSeen_` to the current `wall_.elapsed()` before rescheduling, so the time spent deciding is never handed to the scheduler. The constructor starts `wall_`, syncs the scheduler with the model and schedules the first wake-up, in place of the old per-timer loop. The header changes to match: it includes `QElapsedTimer`, drops the timer arrays, and updates the class comment. Include paths also move from `state/` and `messages/` to `game/`, `window/`, `record/`, `presentation/` and `rules/`, here and in the console, saver and tests.

A test should check several things. Freezing and then thawing after a delay fires nothing for the frozen span. A stall longer than a second advances the scheduler by at most one second. A click after idle time first fires the timers that were already due, and a timer it enables counts from the click. No timer fires after `quitRequested`. The wake-up delay should also respect `timeScale` and the 0–1000 ms bounds.